Tests that drive the emulated FT232R chip can look at a card only through a fixed set of per-slot getters: flash, info segment, lock state, whether the application runs, LED state. Each new kind of check needs another wrapper on the chip. A bad slot index also quietly returns an empty or false value, which can hide a broken test. Tests should be able to reach a card's whole state directly, under the chip's lock, and a missing slot should fail loudly.

Today every accessor on EmulatedFt232r takes the mutex, looks the slot up through cardAt, and copies out one value. When the slot is missing it returns an empty QByteArray, false, or 0, so a test that uses the wrong slot number still gets a plausible answer. Each of these forwards a single call into EmulatedLineCard or its bootloader, which means the chip's interface grows every time a test needs something new. I want to replace all of them with one card(int) that returns an EmulatedCardAccess. That object holds the mutex, a pointer to the card (or null), and the slot index. It keeps the lock for as long as it lives, and it treats a null card as a fatal error, probably at the point where the test dereferences it. The chip header then includes EmulatedCardAccess.h and no longer needs the EmulatedLineCard forward declaration. cardAt goes away, and its bounds check moves inline into card().

Holding the lock while the access lives raises a reentrancy question. A test expression like comparing card(0) with card(1), or reading card(0) twice, holds more than one access on the same thread until the full expression ends. A plain QMutex would deadlock there, so the mutex becomes a QRecursiveMutex. card() also takes its own QMutexLocker while the access object locks again, and that nesting only works if the lock is recursive. Callers of the removed getters need rewriting. Tests should cover two cards accessed in one expression, repeated access to the same card, and a fatal failure for a negative or out-of-range slot.